UiButtonStyle and UiCheckboxStyle each carry their own copy of the same form reading and writing code. Both read and write a style form holding a version "0000" form with two images and a DATA chunk of names, and both report an unknown version the same way. The only differences are the outer tag, which images are involved, and the list of name fields. Keeping two copies in step is error-prone. I want that layout handled in one place, with both styles reading and writing exactly the bytes they do today.

Right now the UiButtonStyle reader enters its BSTY form and checks for the "0000" version tag. It reads m_image and m_hoverImage through UiButtonStyleHelpers::readImage, then reads four strings from the DATA chunk. The writer mirrors that, passing a field label with each string. UiCheckboxStyle does the same under CSTY with m_checkedImage and two strings. Each file keeps its own version and data tag constants and includes the data-file read, write and utilities headers only for this. The shared helper namespace already exists, so it is the natural home for the common logic.

I'll replace readImage with a pair of functions. The first takes the form tag, references to the two image pointers, and an initializer_list of CrcString pointers to fill in order. The second takes the tag, the two images by const reference, and pairs of string pointer and field label. I'm choosing an initializer_list over a fixed count or a callback because the variable part is just an ordered list of strings, and this keeps each call site to one line. The "0000" and "DATA" tags move into the helper. The three data-file includes move with them. The header needs Tag.h, <initializer_list>, and a forward declaration of DataFileWriteInterface. readImage probably has no other callers, but I still need to check before deleting it.

Ordering is the edge case. The strings must be read in exactly the order they are written, and the field labels must stay attached to the same members. If the version is unknown, the helper still reports it and exits the outer form, leaving the defaults in place as before. A test should build the raw blocks, read a style back through its reader constructor, and compare the names. It should also check that writing and then reading round-trips, and that an unknown version is reported.